The find-by-date navigation tests are weaker than they look. One ties its toolbar check to the record the search returns, not to the date asked for. The query test sorts by date ascending, exactly like the table. Neither can catch a wrong "next later date".

In findByDateInTableOrder the check that groups reads "u-" only runs when found equals 40000.0. That makes the expectation depend on the value under test: a search that lands on the wrong record can skip the check or trigger it by accident. The check is meant for searches before the earliest date, so I key it on the requested target with target < 40000. This is stricter than before in one way and looser in another: a search for exactly 40000 no longer runs the check.

findByDateInAQueryTakesTheNextLaterDate opens "ORDER BY [Date]", which matches table order. Stepping to the next row and taking the next later date give the same answer there. I order the query DESC and add a WHERE on [Distance] > 0 so it is a real filtered, updatable query. The window then starts on 40009. A search for 40003 must still reach 40005, where walking rows in query order would stop on 40009. I still need to confirm that session.database gives every row a positive distance, or the filter drops rows.